The tree window's messages arrive in two places today. The tree's own replaced window procedure handles the mouse, and a separate path serves the accessibility object's WM_GETOBJECT, WM_SETFOCUS and its own posted work. That path registers a private window message for that work. The tree window should have one route for everything it receives, with the accessible object served from that route, so that screen readers get the tree's object and focus events without a second hook. The existing host entry point for offering tree-window messages must keep working.

Right now TreeAccess registers its own window message, "KELPY.TreeAccess.Work", and posts announce_rebuild and default_action work under it. TreeWndProc does the handling inline. For WM_GETOBJECT it checks that the 32-bit object id is OBJID_CLIENT, calls LresultFromObject and raises on failure. For WM_SETFOCUS it announces EVENT_OBJECT_FOCUS for the caret. Anything else it treats as posted work and passes to DoPosted. All of that depends on a tree hook calling TreeWndProc, while the tree view already runs its own window procedure.

The tree view now reads each message once and hands it on as a typed call. Its header describes a watcher that receives the object request, the focus coming and the posted work, and TreeView owns a work message ("KELPY.TreeView.Work") together with PostWork. So I'll make TreeAccess implement the watcher overrides ObjectRequested, FocusGained and WorkPosted, and move the existing bodies into them. work_message() will simply return platform::TreeView::work_message(), so Wants and the wParam kinds keep lining up with whatever arrives. I could keep TreeAccess's own registered message and let the tree forward it. I won't, because then two names would exist for one thing, and the tree's route has to recognise the message anyway.

TreeWndProc stays as the host entry point (_TOC.TreeWndProc). It delegates to the same three functions, which keeps the behaviour identical on both paths. ObjectRequested reports through a bool. TreeWndProc maps that bool to VARIANT_TRUE, and it still sets handled only when the id really was OBJID_CLIENT. The 32-bit truncation of the id stays, because on 64-bit lParam can carry a sign-extended negative id. LresultFromObject failing still raises. I need to check that the tree's on_get_object copes with an exception there, probably through the handler wrapper.

Other places need a look. Every site that posts work should go through PostWork or use the shared message. The TreeAccess object has to be registered as the tree's watcher, and the old hook registration removed so messages aren't handled twice. Tests should pin four things. WM_GETOBJECT with OBJID_CLIENT returns a non-zero LRESULT, and other ids are left unhandled. Focus raises EVENT_OBJECT_FOCUS on the caret. Posted announce_rebuild leads to a reorder event and a selection announcement. The host TreeWndProc path still gives the same answers.